Today the preview window decides how it opens inside the window itself. It combines the host's options with what was remembered from the last session, and that decision cannot be tested without building a real window. Taking a snapshot of an open window to remember it is also spread out. The wish is for the opening decision to be worked out on its own, from the host options, the remembered state and the screen's free area, and then applied by the window. It should be testable and comparable directly.

The rules are these. A remembered geometry wins, shrunk to fit the free area and brought back onto the screen if it no longer overlaps. Otherwise the host's size is used, centred. Remembered maximised state, zoom and view win over the host's fitting.

RememberedWindow already reads and writes the geometry, maximised flag, fitting, zoom and view. I'll add a static `of` that captures these from a QWidget and the shared PageView. It uses `normalGeometry()` so that a maximised window still records its restore size. Next to it goes a plain WindowOpening value with a defaulted `operator==`, built by a pure `of(options, remembered, freeArea)`. Keeping it free of the widget lets a test compare the expected and actual openings directly.

A remembered geometry is used only if it is valid, since `leggi` leaves an invalid QRect when the screen is gone. Its size is bounded to `freeArea`. If it no longer intersects the free area, it moves to the free area's top-left. Without a remembered geometry, a valid, non-empty host size is bounded and centred. Otherwise the geometry stays invalid, meaning "leave it as it is."

The maximised flag comes from the remembered state if there is one, else from the options. A remembered zoom restores the fitting. It sets the factor only when the fitting is Nessuno, and continuous is `vista == 1`. Without memory, FitPage and FitWidth map to Pagina and Larghezza.

Tests should pin down several cases: an oversized remembered rect gets clamped, an off-screen rect gets moved, the host size gets centred, an empty host size gives an invalid geometry, and memory beats the options. The window's open path then probably needs to apply this value; that still needs a look.